The JSON outputs that carry a place's latitude and longitude each format degrees their own way. A coordinate that rounds to zero from below comes out as "-0.0000". The rounding may also not match the "13.0827 N" text the app shows for the same place. Both JSON outputs should give one signed, four-decimal form that never shows negative zero and agrees with the displayed coordinates.

Right now placeJson here and writeJsonHeading in the other output file each have their own copy of jsonDegrees, which is snprintf with "%.4f". That has three weak points. A value like -0.00001 prints as "-0.0000". snprintf rounds on its own terms, while latitudeText and longitudeText round with std::round(degrees * 1e4) / 1e4 and print with std::to_chars, so the JSON and the human text could probably disagree in the last digit. And snprintf follows the C numeric locale, which to_chars does not.

Rather than fixing both copies, I'll put one signedDegreesText next to latitudeText in sky. I'll split coordinateText into a rounding step and a fixed-four-decimals formatter, and the signed version will share both. After rounding, it maps a result equal to zero to 0.0 so the sign bit is dropped. Both JSON writers then call it, and the two local helpers go away. Tests should pin "-33.8688" for a southern latitude, "0.0000" for a tiny negative input, and agreement with latitudeText's digits, including at a half-way value.